When a USB port's PDO is removed while the bus runs with chaos enabled, scheduled chaos entries for that port can still fire, or be in flight, after removal. They then reach a port and device that are being torn down. Removal should leave no chaos activity touching the port. Repeated chaos cancellations of reads should also each complete exactly once.

Today IRP_MN_REMOVE_DEVICE in PdoPnp marks the port removed and calls CancelAll(port, true). The chaos queue, though, still holds entries of Work tied to that port. The chaos thread pops an entry, drops chaos_lock, and then either calls StartTransfer or sets cancel_requested and calls device->Cancel. Nothing stops it doing that after the port is gone. A second problem is that a scheduled cancel can land on work whose transfer already finished, and then it calls Cancel on a stale transfer.

I'll call a new bus-level PurgeChaos(port) right after CancelAll. It erases the port's queued entries and waits on chaos_cv until the chaos thread is no longer acting on that port. For that, ChaosLoop records which port it is working on and notifies when it is done. Just erasing entries is not enough, because the thread may already hold one with the lock released. TransferDone sets a finished flag, and the chaos cancel path skips finished work.

While here, the BusQueryInstanceID Format call always produced "0", so I'll return u"0" directly. A test should run many chaos-cancelled reads and assert each completes once, with STATUS_SUCCESS or STATUS_CANCELLED, and that both outcomes occur.